The benchmark programs each spawn and time their own child processes with hand-written posix_spawn, fork, wait4 and rusage code. This PDF signing and validation benchmark has its own copy, the update benchmark has another, and the MD5 and frames benchmark has a third. The copies differ in small ways: posix_spawnp versus posix_spawn, with or without poll timeouts, and different handling of stderr. I want the benchmarks to share one way of starting, timing and reaping children, so a fix or a measurement change lands once. The figures each benchmark reports must not change.

Right now this benchmark's Timed builds posix_spawn file actions itself. Stdout goes to `said`, or to /dev/null when `said` is empty, and stderr always goes to /dev/null. It spawns with posix_spawnp and collects usage with wait4. It records wall and CPU time only when the child exits with status 0, and it takes the peak RSS from ru_maxrss every time. WriteSample forks, builds the sample PDF in the child, writes it atomically and `_exit`s with 0 or 1, and the parent checks for a clean zero exit. The helper `Seconds(timeval)` and the `extern char** environ` declaration exist only to serve this code.

The other benchmarks repeat the same mechanics. The update bench spawns, optionally reads a first line under poll, stops children with SIGTERM and waitpid, and waits for measured runs with wait4. The frames and MD5 bench has a `Run` that captures stdout or keeps the host alive after its first line. The posix_spawn code should live in one shared child-process helper in the bench support directory, built on the platform's process StartOptions. Each bench then says only what it wants. Here that means a quiet program whose stdout may go to a file, a finished run that reports ok, seconds, CPU seconds and peak KiB, and a lambda run in a forked child.

I want Timed to keep its exact semantics. wall and cpu are set only when the run is ok, and peakKb is copied even on failure, as it is now. The parsing of the "\ntime " line from `said` stays unchanged. Two points need checking in the shared helper. First, "ok" has to mean a spawned child that exited normally with status 0, the same test as the current WIFEXITED/WEXITSTATUS check. Second, its seconds have to be measured from just before the spawn to after the reap, as now, so ratios against pdfsig are still comparable. Peak memory is another question. ru_maxrss is in kilobytes on Linux but in bytes on macOS, and the helper names its field in KiB. If the helper normalises units, that is fine. If it just passes the value through, it is no worse than today. The quiet helper also has to send stderr to /dev/null by default and let stdoutPath override stdout while stderr stays dropped. That matches the current addopen pair, and the update bench's keepErrors flag suggests the quiet helper takes it as an option.

For WriteSample the key property is that the sample PDF is built in a separate process. That keeps this process's high-water mark low, and children spawned later do not inherit a large RSS, which the comment says matters for the peak-memory goal. The InChild helper therefore has to fork and run the lambda in the child, not a thread. It also has to exit with the lambda's return value via _exit, so that no destructors or atexit handlers run twice. The stat-based size check afterwards stays as it is.

The sys/stat.h and unistd.h includes remain because stat is still used. fcntl, spawn, resource and wait go away together with `environ`. In the other benches, `pid_t` becomes `int` in the Child struct, probably because the helper's interface avoids POSIX types. A text Upper helper also replaces a hand-written toupper loop.

A test should pin down four things. A failing command gives ok false and zero wall and CPU time in Timed. Output written to a path can be read back, including the time line. A nonexistent program is reported as not ok rather than hanging. InChild reports a nonzero lambda result as failure and reports success for zero.